When the USB-HID reader is not found, the operator sees only "设备不存在！". That message does not say which manufacturer string was searched for, how to pick a different one, or which HID devices are attached. The search also skips keyboard interfaces only when "kbd" appears in the path, which can let a reader's keyboard interface be chosen. Frames also go out as short output reports, and some devices ignore these. The search should explain why it failed, skip keyboard interfaces reliably, and send full reports.

Right now Check_HID_Path walks the hidapi enumeration. It takes the first device whose manufacturer string equals manufacturer_ exactly and whose path has no "kbd". On failure it just returns 0 and gives no reason. I'll add a search_failure_ string with a search_failure() getter, and clear it at the start of every search. The worker will pass it on through post_open_failure, the same way as the existing open-failure text. A keyboard interface should be recognised by its usage (generic desktop page 0x01, usage 0x06), and the "kbd" path check stays as a fallback, because some platforms may not report a usage. The failure text names the wanted string and the READER_HID_MANUFACTURER environment variable. It then lists the devices that were seen, each with its manufacturer string and a marker when it is a keyboard interface. Duplicates are dropped, the list is capped, and an ellipsis is added when entries are cut. If nothing was enumerated, the text says so.

WriteFrame currently writes count + 2 bytes. It will write the whole kReportSize report, zero-padded after the frame, because a device built for full reports may ignore a shorter one. The header comment has to say this. Tests should check that a keyboard-usage device with the right maker is skipped, that the failure text lists deduplicated entries within the cap, and that the written length is always kReportSize.